`chatfic explore` finds every ending a script can reach, including ones that depend on random rolls. But an author has no way to replay the path to a particular ending with `chatfic run`: run can fix the replies with `--choose`, not the rolls. For each ending it finds, explore should print a ready-to-use `chatfic run FILE --choose ... --rolls ...` line that plays that path again. Run should accept `--rolls` and use the given values to reach that same ending. Out-of-range roll values should be rejected as a usage error.

Today `run` replays a game from a list of button choices and can change a reply, but any roll a block makes is left to chance. So a path that explore found through a random branch cannot be reproduced on demand. A seed would not help here, because explore's paths come from walking the branches, not from a seed. The honest way to pin a path is to give the roll values taken along it. Explore should print them next to each ending, in the exact argument form `run` accepts. Then an author can paste the line, and a test can do the same.

On the `run` side, rolls need validating like other arguments. The error tests exercise only two values: 0 and 101 must exit with status 2, like a bad `--choose`. Values in between are probably accepted. I need to check that the parser's limits agree with how explore numbers rolls, so every printed line is accepted.

The test should pin the round trip, not the printed format in detail. For `explore_random_endings.txt` and for `compat_old.txt`, I run explore with `--jobs 1` so its output is plain and ordered. For each line containing ": chatfic run ", I note whether it is a happy ending and take its B:P place, the first digit run up to a space. Then I execute the command from "run " onward. The run must exit 0, and its last status entry must say "ending". It must also list exactly that one place in `endsOpened` for a happy line or in `badEndsOpened` otherwise. Each fixture should yield exactly three such lines, so a silent drop in explore's output fails too. The "happy" check is a plain substring match, which is fine for these fixtures but would misfire if a block's name contained that word.